When a file is replaced safely, the new content is first written under a fixed name beside the target. If something already holds that name (the user's own file, a folder, a symbolic link, or a file left by a killed run), it is written over, written through, or deleted when the replacement fails or is abandoned. Database creation has the same problem, and the database engine's journal files beside that name make it worse. The temporary file should always be new and should only use free names, including the names of its companion files. Nothing the user already had there should ever be changed or removed.

Today the name beside the target comes from `platform::ReplacingPathOf`, and it is the only name ever used. `ReplacingFile::Open` writes there, whatever is already there. The old test even puts a file "left by a run that was killed" at that path and expects the open to simply take it over. `CreateDatabase` calls `tlvCreateDatabaseEx` on that same fixed path. On failure it calls `platform::RemoveFile(made)`, which deletes the file at that name even if the run never made it. `OpenDatabase` also deletes `path + RestoringSuffix` as stale once it holds the database. The given-names database is created straight at its final path and removed on failure. All of these assume that anything under those names belongs to us. Nothing checks that.

The cause is that the name is guessed and then used blindly. Clearing "stale" files first does not help, because there is no way to tell a file a killed run left from one the user made. So I want the temporary file to be made only by an exclusive create that fails if anything exists at the name, including a directory or a dangling link. If that name is held, the next numbered name is tried: the base name, then "2", "3", and so on. A dangling link must make the create fail, not go through the link, so nothing ever appears at the link's target. On Windows the test cannot easily make a link, so a plain file takes that slot there. Abandoning or failing removes only the file this object made. The old blind `RemoveFile` calls, and the startup sweep of the restore file, can then go.

The database engine keeps files beside its own, such as a journal. A free main name is not enough if `name-journal` belongs to the user. So I add a claim step that takes the target and a list of companion suffixes. It reserves the main name and every companion name together. If any of them is held, it releases the ones it took and moves to the next number, so the name it tried first is not left behind. `CreateDatabase` and `CreateGivenNamesDatabase` then create the engine file at `TemporaryPath()` and commit it. The given-names path closes the engine file, commits, and reopens at the real path. Whether the engine accepts companion files that already exist, empty, at create time still needs a look.

On commit, or when dropped, the claimed companions must go as well. Otherwise every database creation leaves an empty journal and lock behind.

The tests should pin down the following. With the base name, "2", a folder at "3" and a link (or file) at "4", the temporary file lands on "5", and a commit writes the target and leaves "5" gone. An abandoned open removes only "5". All four held names keep their content or kind, and nothing is created at the link's target. For the claim, a held `-journal` pushes the choice to "2". The "2" companions exist while the file is held, the base name is not left behind, and after commit the user's journal is untouched and none of the "2" names remain. The old test's setup with a stale file no longer fits and should be dropped.